The helper that works out the zoom at which a too-wide grid fits the printed page is named ZoomToFitWidth, capitalised unlike the lower-camel names beside it such as fittedZoom and clientSize. It should follow that style so the printout code reads consistently.

Right now ZoomToFitWidth is a free function declared in the printout header. Its comment says it returns nothing when the grid fits at the view's own zoom, and otherwise the largest zoom at which it fits. TApxPrintout::fittedZoom calls it, and so does PaintPage when it prints a wide grid at the fitted zoom. The comment on fittedZoom also names it. Its capitalised form stands out next to the lower-camel members it serves. I will rename it to zoomToFitWidth and leave its signature and body alone, so what gets printed does not change. I won't rename the render:: helpers it uses, such as GridExtent, because that would spread the edit well beyond this one name.

The rename has to land everywhere at once: the declaration, the definition, both call sites in this file, and the mention in the fittedZoom comment. In the tests, the direct call and the TEST suite name should follow so they still match the function. Anything else that calls the old name probably won't compile anymore, so I still need to search the project for other uses. No new test is needed. The existing zoomToFitWidth cases and the PrintoutTest cases that print wide grids already check that the fitted zoom behaves as before.